The broker supervisor only publishes and reconnects. A station also needs to receive messages on subscriptions, keep a lasting broker session so queued messages survive an absence, and deliberately step away from the broker and come back. Today none of this reaches callers of the supervisor.

Today BrokerSupervisor wraps a BrokerClient and passes along only Connected and Publish, plus the lost, acknowledged and problem handlers. The client underneath is gaining subscriptions, incoming messages, a kept session with a session-present answer, and a flush of outgoing data before an end. All of that goes unused until the supervisor passes it through. So I add a message handler to Handlers, and SessionPresent, FlushOutgoing and Subscribe as thin forwards like Publish. Some clients subscribe to nothing, so the message handler may be left empty, and the forwarding lambda checks it before calling.

For stepping away I considered letting callers call Disconnect on the client directly. But the supervisor's retry timer would then try to reconnect. Pause resets retry_timer_ and disconnects. Resume resets the timer and the backoff, then connects at once, so a resume doesn't inherit an old long delay. Whether HandleLost can arm the timer again while paused still needs a look. Tests should check that nothing reconnects after Pause, that Resume connects immediately, and that messages reach the handler or are dropped quietly when it is empty.